The report designer's dialogs each build their own OK/Annulla button row with identical code repeated in many forms, including the pages form. That repetition invites drift in labels and wiring. Every dialog should get this button row from one shared place, with unchanged behaviour.

Right now TfrPagesForm's constructor creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and "&Annulla" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in the highlight, group, picture, format and report options forms, and variants of them appear in the band data, band types and page options forms. The graph field editor already keeps a private okCancel helper in an anonymous namespace that does exactly this. I want to move that helper into the shared designer dialogs unit, where the object editor registry lives, name it frOkCancel, and call it everywhere. For the pages form that means including the frdesignerdialogs header and replacing the block with one call. The layout code that follows stays as it is.

There are a few edge cases. The page options form connected accepted to its own accept, which refuses a non-numeric value. I need to confirm that accept is virtual, so the connection through QDialog::accept still reaches the override. The band types form used to disable OK when nothing was chosen. It can now disable the first button from buttons(), but I still need to check that this is really the OK button, since QDialogButtonBox reorders buttons by role for the platform's layout. The band data form adds its Help button after the call, and I should check where that button ends up. A test should check that OK accepts and Annulla rejects the pages dialog, and that the labels are unchanged.